TFrac's Format should accept the e, g and G types, not only fixed-point output. Parsed back, e and g text should lie within half a unit of its last digit. For values a double holds exactly, each form should match printf. Fixed output must stay identical to ToDecimal, and Simplest must behave as before.

Simplest currently converts the signed numerator and denominator from detail::ValueOf into unsigned magnitudes through a small Magnitude helper. That helper sits in this file's anonymous namespace and returns x < 0 ? -x : x cast to std::uint64_t. The new scientific and general formatting code needs the same conversion from a signed 64-bit part to its unsigned size. A second private copy would drift from the first, so I would rather move the helper into detail, next to Value and ValueOf, and have Simplest call detail::Magnitude. The call sites wrap onto more lines, but what Simplest computes is unchanged: the same Expansion::OfRatio inputs, then SimplestAboveZero and Signed.

One edge I still need to check is the most negative int64. The old helper negates it in signed arithmetic before the cast, which is not well defined. The shared version is the place to get that right, so I should look at how detail::Magnitude is written.

For tests, the fuzzer should compare Format's f output against ToDecimal. It should check that e, g and G text parses back to within half a unit of its last digit. For dyadic values it should compare that text with snprintf. It should keep running the existing Simplest checks to confirm the move changes nothing.